The taxi shooter draws its own head-up display: the lives count, "Punkte: …" at the top left, and the "Zeit: m:ss" clock right-aligned at the top right, all through a private text helper with the font, box size and clock margin hard-coded in the level. Any other minigame that wants the same score and time display would have to copy that code, and the copies would drift apart. The score, the time left and loose HUD lines should be drawn by the shared minigame frame, so every game shows them identically. The taxi shooter's HUD should look exactly as it does now.

Today RuvIdLevelTaxishooter::DrawHud formats three strings and hands each to a file-local DrawText. That helper sets the "menuHighlighted" font on the TextDisplay singleton and uses a 300 by 60 box. For right alignment it shifts the box left by 300, so the text ends at x. The score goes at (30, 48). The clock takes the whole seconds of RoundSeconds() minus the whole seconds of elapsed, prints "Zeit: 1:%02d" for 60 and above, otherwise "Zeit: 0:%02d" clamped at zero, and right-aligns it at x 1000. A comment explains that from x 894 on, the digits would run off the screen. The lives line "x %d" goes at (953, 685).

None of this is specific to taxis except the lives line, so I'm moving it into MinigameFrame. There will be static DrawScore(int), DrawTimeLeft(float roundSeconds, float elapsed) and DrawHudText(text, x, y) on the frame, backed by one internal font helper. The positions and box size become named constants in the frame's file, and the margin comment moves with them. I'm keeping these static rather than instance methods because DrawHud is const and the drawing needs no frame state. I could instead make only the generic text helper public and leave the formatting in each game. But the point is that the score and clock wording and layout are shared, so the formatting belongs in the frame too. The lives line stays in the level, passed through DrawHudText, because its position is the taxi's own.

The formatting has to stay byte for byte the same. That means truncating each value separately, not truncating the difference, keeping the `>= 60` boundary and keeping the zero clamp. The clock only covers rounds up to 119 seconds, since the minutes digit is fixed at 0 or 1. That is unchanged and worth keeping in mind for other games. The taxi file then no longer needs TextDisplay.h or its own DrawText. The Game initializer gains a trailing nullptr for the new arrival-marker member the frame is getting alongside this. The dance game's initializer needs the same.

A test should render the HUD at a few remaining times: 65 gives "Zeit: 1:05", 60 gives "Zeit: 1:00", 59 gives "Zeit: 0:59", and a negative remainder gives "Zeit: 0:00". It should also check that the score and clock positions match the earlier output. The benchmarks' shared Draw helper keeps rendering cost comparable.